A numeric edit's value and its visible text can disagree. A value set with decimals, such as 1234.75, shows as "1,235" under the capital field's display format, yet Value() still returns 1234.75. A text read leniently, such as "(50", stays as typed when the user leaves the field, as long as it is within range. I want the value to always be what the text shows. The text should also be put into the display format both when the field is entered and when it is left. That way whoever reads the field sees one number.

Today ShowValue writes the formatted text and also stores the unformatted number in shownValue_, with holdsShownValue_ and showingValue_ tracking it. GetValue and ReadValue return that stored number whenever it is held, instead of reading Text(). EnteredValue sits in front of ReadValue for arrival and departure and treats an empty text as 0. On leaving the field, a lenient text is checked against the range, but a text that passes stays unformatted. The existing test spells this out: "(50" is still "(50" after exit.

I'll drop the shadow value entirely, which also removes its flags. ShowValue becomes plain SetText(FormatValue(value)). ReadValue reads Text() strictly with ReadNumericText and Rules(). GetValue's fallback for an empty field that allows no blank writes Min and then returns TextToValue(), so even Min reads back as shown. SetDisplayFormat re-applies the current value through SetValue before showing it, so a format change rounds the value too. I could keep the cache and refresh it more often, but any second copy of the number can drift from the text. Reading the text is the only source that cannot disagree.

The arrival and departure paths that used EnteredValue still need a look. They must format a lenient text on both entry and exit, and they must keep treating an empty text sensibly. "(7" reads as 7 because a bracket counts as a minus only together with its closing one. One consequence is that setting Value to 0.5 no longer reads back 0.5 under ",0;(,0)", since the text shows 1. The list of refused property values needs that entry.

The tests should pin down several things. SetValue(1234.75) gives the text "1,235" and the value 1235. "(50" left within range becomes "50" with value 50. "(7" becomes "7" on focus, and ReadValue then succeeds with 7.